Enemy walking mishandles unusual frame times. A frame with zero elapsed time, or a clock that runs backwards, skips enemies entirely, so a spider standing at an edge never looks or turns. A long frame ends with a tiny leftover step, and absurd or non-numeric frame times should be handled sanely. Every frame should walk every enemy in short, equal steps.

Right now update_actors loops while dt is above zero, taking steps of at most 0.1 and a smaller remainder at the end, and calls walk_enemies once per step. When dt is zero, negative or NaN the loop never runs, so no spider probes ahead that frame. When dt is huge the loop runs for a very long time. walk_enemies also builds a fresh ground_index from the cubes on every step. I will treat any dt that is not at least zero, or that is above 1e6, as zero. I will then take the ceiling of dt over 0.1 as the step count, with at least one step, and split dt evenly across the steps so there is no sliver at the end.

I will build one ground_index for the whole frame. I size it by count times steps, which is probably a hint for how many lookups it will serve; I still need to check what that argument means. Then I call walk_enemy directly for each of the first min(enemies, headings) entries, in list order. That makes walk_enemies unused, so I remove it and its declaration from the header. Tests should check three things: a zero or negative dt still lets a spider at an edge turn, a long frame walks the same distance in equal steps, and a NaN dt returns without hanging.